Several source files define helpers and constants with the same names inside anonymous namespaces: a timer-name constant and a blank-character test. When these files are compiled together in one unit, the build should not fail. Timer behaviour and parsing must stay exactly as they are.

CWakeTimer::Arm opens or creates its waitable timer by a file-local kTimerName built from WAKE_TIMER_NAME. The suspend countdown uses its own kTimerName, built from SUSPEND_COUNTDOWN_TIMER_NAME. Each file is fine alone. An anonymous namespace only isolates names between separate translation units, though. If a batched or unity build probably merges these files, the two definitions collide and stop the build. The two number parsers have the same problem, because each defines its own IsBlank. Those two versions accept the same six characters, only checked in a different order.

I could wrap each file in a named namespace, or keep these files out of batching. Clearer, distinct names are simpler and say which timer is meant, so I rename the wake constant kWakeTimerName and the countdown one kCountdownTimerName. I move IsBlank into one shared platform header instead of renaming two copies of the same thing. This must not change anything at run time. The macros keep their values, so Open and Create still use the same timer names. Arm still fires a manual-reset timer that is already armed before re-arming it. A test should build these files as one unit and check that the timer names and blank-skipping parsing are unchanged.